The test fixture ThreeFunds has no ex-dividend day. Real funds pay out dividends, and on that day the unit value drops while the service's reported change (equityReturn, JZZZL) is the adjusted one. The test data should include such a day, so that the plan is exercised on the reported change, which it chains to reinvest.

In ThreeFunds, the short fund already carries one irregular day, a Saturday value at day 18631 + 26 with a change of -0.7, inserted at position 20. Nothing in it resembles a dividend. On an ex-dividend day the unit value falls by the payout, here 0.21 yuan. Code that works from unit values would read that as a loss. The change the service reports is adjusted for the payout and can be a rise.

I add the case by walking shortFund and setting changePercent to 0.35 on the day numbered 18631 + 30. I match on dayNumber instead of an index because the Saturday insertion shifts the positions. A comment states the intent. Any expected figures that tests derive from this fund probably need to be rechecked. A test should pin down that the plan's result on this fund follows the chained 0.35 on that day, and that a drop in unit value is not counted as a loss.